Players cannot quick-save or quick-load the story from the keyboard. Every save goes through the numbered save list and every load through the save/load screen. F5 should save at once and F9 should load that save at once, the way players expect in a visual novel.

The kBindings table maps raw HGE keys to PlayerAction values. Today it binds F11 (written as HGEK_F1 + 10) to FullScreen and nothing to F5 or F9. I am adding two actions, QuickSave and QuickLoad, to the enum. In the table, F5 becomes HGEK_F1 + 4 and F9 becomes HGEK_F1 + 8, matching the existing style of counting from HGEK_F1. This probably only works if HGE's F-key codes are consecutive, which I should confirm.

Engine::Frame polls the actions and calls the save manager before the scenes update. Because of that order, a load takes effect within the same frame. SaveGames gets a fixed quick.sav that each quick save replaces, sharing the write path with Save. Both keys do nothing unless the story is in front, and F9 does nothing when no quick save exists yet. The interface functions "quicksave" and "quickload" expose the same calls to scripts. A test should show that pressing F5 then F9 restores the game, that F9 with no save is a no-op, and that both keys are ignored while a menu is open.